The owner-search and plot-result scraping code spells out its XPaths, record keys and column names as literals at the points where they are used. The same table selector appears twice per column, once for the striped table and once for the hover table. A selector change on the site means hunting through function bodies, and it is easy to change one copy and miss its twin. I want these selectors and names gathered in one readable place near the top of the file. Every scraped value, key, column name and column order must stay exactly as it is now.

Right now `owner_value` turns an owner-result element into its column value in one of three ways, by kind. It returns the text, "Has Status"/"No Status" depending on whether the element is displayed, or its selected state. The callers pair each owner column with two XPaths: one under the table of class "table table-striped table-bordered table-hover" and one under "table table-hover". The plot rows are read cell by cell. `./td[2]` to `./td[7]` give the six text fields through `get_element_with_retries`, and `./td[8]/span` and `./td[9]/span` act as the block and mortgage markers. The records are then laid out under nine keys and renamed to nine display columns.

I'll describe each owner column as one row holding its name, both XPaths and its `OwnerValue`. That puts the twin selectors side by side, where a mismatch is obvious. Giving the enum a home here, ahead of `owner_value`, keeps the kind next to the data that uses it. Any earlier definition of it, or any inline copies of these strings, must go, or the file will carry duplicates. I considered building the two XPaths from a shared suffix at run time. Keeping both full strings in the table is plainer, they stay greppable, and the objects stay `constexpr` `Lit`s like the other modules now use. The plot side gets small tables too: text cells as key/xpath pairs, the two markers, the record keys and the display columns.

The easy things to break are order and spelling. `kPlotRecordKeys` and `kPlotColumns` are matched by position, so they must both run checkbox, municipality, district, community, road, plot number, land use, block, mortgage. The display names keep their current irregular casing, "plot Number", "Land Use", "has Block", exactly as it is. The owner columns must come out in the order Land Use, District, Community, Road, Plot Number, Status Block, Status Mortgage, Checkbox. Only the six text cells go through `get_element_with_retries`. The markers are read differently, and that difference must survive. The loops that replace the inline code also still need checking against the new table rows.

A test should scrape a fixture page for each table class. It should check that the owner-result frame has the same column names and order as before, and that the status cells read "Has Status"/"No Status" correctly. The checkbox column should carry the selected state. For plots, it should pin the nine output column names in order and check that the block and mortgage flags follow the presence of their spans.